From Python, a Layer's `parameters` gives only the parameter names for its soil type. Nothing tells a script what unit each parameter is in, under either English or SI units. So a user who builds or checks layers in code has to look units up somewhere else. The module should expose, for every soil type in qarvo.SOIL_TYPES, each parameter's English and SI unit, and the Layer docstring should point to it.

At module init, SOIL_TYPES is built from qarvo::python::soilTypeNames(). The list is in code order, 1 through 9. A Layer reports its parameter names, but units are nowhere on the Python side. The native side already has qarvo::python::layerParameters(code), which returns LayerParameter records carrying name, englishUnit and siUnit. So the data exists and only needs exposing. One option is a per-layer property or method on LayerHandle. I would rather have a module-level dict, LAYER_PARAMETERS, keyed by type name and mapping each parameter name to an (English, SI) tuple. Then a script can look up units for any type without first creating a project or a layer, and the table sits right next to SOIL_TYPES.

I loop code from 1 to soilTypeNames().size() and index the name list with code - 1. That keeps the codes in step with SOIL_TYPES. I should check that layerParameters gives the same names and order that `parameters` reports on a layer, because a Python dict keeps insertion order. A short comment makes the 1..9 code mapping clear. The Layer docstring should point readers to the new table. A test should check that LAYER_PARAMETERS has one entry per SOIL_TYPES name, that each entry's keys equal a layer's `parameters` for that type, and that every value is a two-string tuple.